The split sheet's bucket cards ask for each bucket's hunk count and line counts on every redraw. With a commit of tens of thousands of hunks, every redraw rescans all assignments and hunks, and the sheet stalls. The cards should redraw smoothly however large the commit is.

Today hunkCountOf walks every entry of m_assignments to count one bucket. lineCounts walks every HunkEntry in m_hunks and looks each one up in the assignments. computeSummary builds a set of unassigned hunk ids and a set of used buckets. The cards call these per bucket on each redraw, so every frame costs time linear in the number of hunks. I'll keep a per-bucket tally of hunks and lines in m_bucketStats. It gets recomputed in recountBuckets only when assignments change (assignmentsChanged) or when buckets are bootstrapped, and it is cleared in resetEditing. I could have cached results lazily inside the getters, but the const getters would then have to invalidate the cache themselves. Recounting at the points where the data changes is simpler.

For the summary, I'll count the distinct hunk ids once in readDiff and carry that count through LoadResult into m_distinctHunkIDs. Unassigned then becomes that count minus the size of the assignments. This depends on every assignment key being the id of a hunk in the diff, and that still needs checking. Hunks that share an id share one assignment, so the count must use distinct ids. Tests should check per-bucket counts and the unassigned total when two hunks share an id, and after a reset.